The argon2id wrapper in the keychain narrows every buffer length to 32 bits before handing it to libargon2. A password, salt, secret, associated data or output buffer longer than 4 GiB silently gets a truncated length, and the function hashes the wrong input or fills the wrong amount of output. Oversized inputs should be rejected with a clear error instead of being cut short.

Right now argon2id fills an argon2_context by static_cast-ing each span's size() to std::uint32_t. I see that directly for outlen, and the other length fields are probably narrowed the same way. On a 64-bit build a span can be longer than UINT32_MAX, so the cast wraps. Take a 4 GiB + 16 byte password: it arrives as a 16-byte length, libargon2 reads only that prefix, and the call still returns OK. The caller gets a derived key that doesn't match what it passed in, with nothing to say so. The fix is to check every length before building the context and fail if one doesn't fit.

For the failure I'll reuse libargon2's own codes, ARGON2_OUTPUT_TOO_LONG, ARGON2_PWD_TOO_LONG and so on, and go through argon2_error_message. That keeps the error text the same as what the library itself would report. To do that I'll pull the existing unexpected-string construction into a small helper, and the post-call rc check will use it as well. The bound check can't be in argon2_ctx, because by then the length is already truncated, so it has to happen on our side. A span of exactly UINT32_MAX is allowed. The library may have its own smaller limits, and those still come back through rc. I need <cstdint> for UINT32_MAX. A test can't really allocate 4 GiB, but it could use a span with a huge size over a small buffer (never dereferenced) and check that the TOO_LONG message comes back for each field, checked in the order output, password, salt, secret, associated data.